The test helper that gets reference pixels from Pillow only returns the picture as stored. It never applies the EXIF orientation. Tests need to compare our decoder's output for rotated or flipped photos against a correctly turned reference. Existing callers must keep working without changes.

Today ReferencePixels builds a shell command from QUORVEX_REFERENCE_TOOL and the quoted path, silences stderr, reads the output through popen, and returns nullopt when Pillow refuses the file. The decode the tool performs ignores EXIF orientation. That means there is no reference for pictures whose orientation tag says to rotate or mirror them, and tests of our orientation handling have nothing to compare against. I'll add a bool upright parameter that defaults to false in the header, so every current call site keeps its old behaviour. When it is true, I put " --upright" after the tool name and before the quoted path.

Passing a flag is simpler than writing a second helper, because the popen and byte-reading code stays shared. The reference tool itself still needs a look to confirm it accepts --upright and applies the EXIF transpose. Rotations by 90 or 270 degrees swap width and height, so the tool has to report the turned dimensions. A test should load an image with a rotated or mirrored orientation tag and check BitmapPixels against ReferencePixels(path, true). It should also check that the default call still matches the unrotated layout.